Receipts that carry v7 proof metadata never actually get a proof today. When TLM_NODE_V7_PROOF is on and a job hands over its output bytes, the node's default proof builder always fails. Every such receipt ends up with the partial "v7_proof" block marked "build_failed". The node should build the full proof-carrying output itself, meaning the output's content object id, an artifact manifest and an evidence payload, and should submit a "complete" block. Until it does, the proof feature is switched on but does nothing. The tests should check real hashes and records rather than canned placeholders.

Right now prepareReceiptForSubmission builds a RunnerResultInput from the metadata and the output bytes, then calls the injected builder, or BuildProofCarryingOutput when none is given. That default only returns errProofBuilderUnavailable, so the receipt always falls back to partialV7ProofMetadata with "build_failed". The node header also defines its own RunnerResultInput and ProofCarryingOutput, which copy what the proofrunner layer now provides.

The plan is to drop the node's local types and the stub. RunnerResultInput and ProofCarryingOutput become aliases of the proofrunner types, and the default path calls proofrunner::BuildProofCarryingOutput directly. The ProofBuilder function type stays so that tests can still pass in their own builder.

Two shape differences follow from this. First, the references field in proofrunner is CASObjectReferences, not ReferencedObjectIDs. Second, ArtifactManifest and EvidencePayload are typed records rather than json Values. I also considered writing a node-side wrapper that converts proofrunner output into the old node struct. I'd rather not keep two parallel types. Instead I will add a small recordValue helper. It marshals a record and stores the canonical text as a raw json Value, which keeps the exact bytes proofrunner hashes over. If marshalling fails, the helper yields null rather than aborting the receipt.

In the test file, FakeBuilder currently returns canned output with fixed schemas and kHash. I will change it to call the real proofrunner::BuildProofCarryingOutput while still recording the input and still supporting forced failure. It will also keep the built result, so an assertion can compare the encoded block against the marshalled manifest and evidence. The hashes must not come from the code under test. I'll hard-code the SHA-256 ids of "hello" and "x" as kHelloID and kXID, so a wrong hash or a wrong byte source shows up.

In BuildsFromOutputBytesWithCandidatesAndDefaults, the expected "v7_proof" encoding becomes the real manifest and evidence. That test should check artifact_object_id, cas_object_references, output_hash, output_bytes 5, and proof_status "complete", all with the hello id. In BuildFailureGivesThePartialBlock, the forced-failure half still expects the warning and the partial block. The second half, which uses the default builder, used to assert "build_failed". It should now pin proof_status "complete", output_hash equal to kXID, cas_object_references equal to a single kXID, and artifact_manifest of Raw kind. It should also check that the evidence payload text contains "runner_kind":"bench", proving the runner kind flows into the evidence. That the default runner kind is "bench" is inferred from that test's metadata, and I should double-check it.

For edge cases, the failure path must stay intact because proofrunner can still reject input, so "build_failed" remains reachable. Other node code or tests that use ReferencedObjectIDs, the removed error constant, or the node-local BuildProofCarryingOutput probably need a look and an update. The header has to include v7/proofrunner/proofrunner.h, and the build target needs to link proofrunner. The header comments that mention the old stub also need rewording.